The "%1", "%2" placeholder filling for message-table entries is copied in many places: in this file, a shared panel source, the tests, the Qt report code, the logger, the monitor and vigilance. The copies can drift apart. One shared definition should serve them all, with behaviour unchanged.

In this file there is a static-style `Con_Textos(int, std::initializer_list<std::string>)` that takes `Mensaje(entrada)`. It then replaces the first occurrence of "%1", "%2" and so on, in order, with the given texts, and skips any marker that is absent. A near-identical copy sits in another source file, declared in a header. The monitor lambda, the test helper, the Qt `Con`, `Con_Numeros` and vigilance's two-argument `Con_Textos` each repeat the loop. I want one implementation in a shared header, lang/sustitucion.h. This file then just includes it and drops its local definition. Keeping a local copy would clash with the shared one, or shadow it.

The shared function must accept a std::vector as well as an initializer_list, because `Con_Numeros` builds a vector and vigilance passes `{uno, dos}`. Vigilance's local overload has to call `::Con_Textos` explicitly so the shared one is not hidden by it. Tests should pin down a few cases: only the first occurrence of each marker is replaced, missing markers are left alone, and an empty second text still clears "%2".